When the project names one flash device but the board carries a different one, Erase All goes ahead anyway. An example is a project set to the top-boot Am29LV160MT on a board with the bottom-boot MB variant. The erase runs against a sector layout that does not match the chip. Before anything is erased, the tool should ask the flash what it is. If the chip does not match, it should warn the user, name the sector-layout difference and list the catalogue rows that do fit. No should be the default and should erase nothing. Yes should let the user continue.

Today the target operation's Sequence connects, loads the init list, runs any pre-list and then does the operation. Nothing compares the chip on the board against the project's memory type. The erase dialog therefore erases with whatever layout the project names. For top-boot versus bottom-boot parts that layout is wrong. I'm putting a device check into Sequence, after the init list loads and before the pre-list. At that point the bus is set up, but nothing destructive has happened yet. It runs only when the sequence carries a flash array to identify. If the check is refused, Sequence still disconnects the target and then returns a distinct DeviceRefused result rather than OperationFailed. That way the dialog can tell a user's No apart from an error. The status line keeps the check's summary and adds "Nothing was erased or programmed."

I'm not putting the warning in the dialog. That would miss Program and the other commands that share Sequence. Keeping it in the operation also means there is one place for the Yes/No question, with No as the default. An Off setting skips the probe reads. Tests that count exact exchanges need it, such as the dropped-reply timeout test. Statuses also shift: a matching program now reports "Device check: the flash matches …" before "Programming ...", so the existing status-index expectations need updating.

The dialog test should simulate a bottom-boot board while the project says MT. Answering No should give DeviceRefused, and exactly one "Warning" box with YesNoDefaultNo. The box text should mention the sector layout and quote the fitting MB row. The status line should be exact, the board bytes unchanged and the library closed afterwards. Clicking again and answering Yes should give Done, a second box, and erased bytes.